The report's check of sha256sum's output against the recorded payload digest is too lenient. It accepts output that is short, malformed, or full of stray characters as long as the reading happens to line up. A match should mean exactly the recorded 32 bytes in hexadecimal, and nothing else.

Today `sameDigest` takes two characters at a time with `substr` and hands each pair to `std::strtoul` in base 16. `strtoul` skips leading blanks, takes a sign or "0x", and stops quietly at the first non-digit. An empty or one-digit pair, or a pair like "g1", reads as 0 or as a single digit. So short or garbled output can still compare equal wherever the recorded byte is small. The function also never checks that the word is 64 characters long, or that the digest ends there. Elsewhere the same job is done by a private `sscanf` helper in the package code and by a lower-case-only check in the header parser.

I want one strict parser beside `hexDump`. It should return bytes only for an even run of 0-9, a-f and A-F, and nothing otherwise. Here I cut the output at the first space, parse that word, and compare it with the four-iterator `std::equal`. That comparison also rejects a length other than `kDigestLength`. If the output has no space, `find` returns npos and the whole text is parsed, so it fails on the trailing newline and any other extra characters. The package code and the header check should move to the same parser; the header check keeps its 64-character requirement. The tests should cover odd lengths, "0x", signs, blanks on either side, an embedded NUL, both letter cases, and round trips through `hexDump`.